Several test files put a store file into the quarantine "as a scan would" by writing their own copy of the same steps. Each copy builds the device path in its own way, and only one of them checks that the quarantine succeeded. The tests should share one way to do this, so that a failed quarantine always shows up and the copies cannot drift apart.

Right now the main window test writes "evil.exe" into the store and then calls QuarantineStoreFile itself, with an empty note source. It never checks the status; it just takes the id. The quarantine dialog test has a local Quarantine helper that does the same steps. The tarnscan test has a lambda, and the quarantine unit test has an inline loop. Each one turns the relative path into a backslash device path in its own way: with std::replace, a char loop, or plain concatenation. Only the tarnscan lambda uses EXPECT on the status.

I'm adding a single Quarantined helper to the shared quarantine checks header, next to ExpectInStoreOrQuarantined. It takes the prefix, a relative path, the bytes and a signature. It uses DevicePath for the path conversion and fills the note with "autocheck". It expects kQuarantined, tagging the failure with the relative path, and returns the id. Because the bytes are a string_view, the binary content keeps its NUL bytes as long as callers pass an explicit length.

In the main window test, the include moves from platform/quarantine.h to the checks header, and the test calls the helper with "MZ" and Trojan.A. The test's behaviour should stay the same, and a quarantine that fails now surfaces as its own failure instead of an empty id.